The event bus holds up to 2048 items and is bounded only by count. A run of large events can make it hold a lot of memory for receivers that may never read them. It also keeps items while nobody is subscribed, even though a later subscriber starts after them anyway. I want the bus to be able to weigh its items and keep only the newest that fit in a byte budget, always keeping the newest. A receiver behind the dropped items should lag exactly as it does for the count. While no receiver exists, nothing should be kept. Paced receivers must still lose nothing.

Today the ring's only notion of "kept" is arithmetic on `head`. A send swaps the new item into `ring[head % cap]` and bumps `head`. `skip_lost_locked` treats everything below `head - cap` as gone. `wait_for_paced` blocks when `head - p->next >= cap`. That works while the count is the only bound. A byte bound drops a variable number of old items per send, so `head - cap` can no longer say where the kept items start.

So I'll give `BusState` an explicit `tail`, the index of the oldest kept item. Receivers lag whenever `next_ < tail`, which turns `skip_lost_locked` into a comparison against `tail`. For the bytes, an optional `weigh` function pointer records each slot's weight in a parallel `weights` vector and keeps a running `bytes` sum against `byte_budget`. A single `tail_after_locked(weight)` computes where the tail will be after adding an item of that weight. First it applies the count bound, then it drops the oldest until the sum fits. It stops at `tail < head`, so the new item is never dropped even when it alone exceeds the budget. Both the paced check and the actual put use this function, so they agree. The starved test becomes `p->next < tail` for unparked paced receivers, which covers both bounds with one condition.

Memory release matters. Receivers wait on the mutex, so destroying large items under it is wasteful. `put_locked` moves the items the byte bound drops into a `gone` vector that is destroyed after the lock. The item the count bound pushes out still comes back through the swap into `item`, as now. The slot equal to the current head must not also be moved into `gone`, which is what the `tail + cap != head` guard avoids. Weighing is done before taking the lock, per item for `send_batch`, because measuring a large event can be slow.

For the no-receiver case I'll use `wakers` being empty as the test, since there is one waker per live receiver. The put then drains everything kept into `gone`, zeroes `bytes`, and sets `tail` to the new `head`. The new item is never stored, so it dies with the caller's reference. The recorder is still called first, so history keeps recording. A later `subscribe()` starts at `head`, so it sees nothing stale.

`make_bus` gains `byte_budget` and `weigh` with defaults, so existing callers keep the count-only behaviour. The core queues' bus should pass a budget and a footprint function for events, probably `kEventBusBytes` and `event_footprint`, both still needing a look where they are defined.

Tests should cover several cases. A paced receiver drained on another thread must get a 100-item batch whole, both on an 8-slot ring and on a ring whose byte budget holds only three items. An item sent with no receiver must be freed immediately, and a later subscriber must see only later items. With a budget of 10 and string sizes as weights, the oldest items must be freed as soon as the budget forces them out, and a receiver behind them must report lag. An over-budget single item should still be kept.